Applying a patch with pcktool can leave a game folder half changed. The current up-front check only proves that every patch file decodes to its stored MD5. It never asks whether each file can actually go where the release will put it. Nothing stops a second run, or the updater, from writing the same packages at the same time. When the release fails, only its first error line is kept, so the reason behind it is lost.

Apply should be all or nothing. Every file should be verified and placed in the game folder before anything is written. Only one run should change a folder at a time. A failure should report both what failed and why.

Today RunApply opens the patch with the password and then runs a local CheckPatch. That walks the records, reads every block, hashes it and compares the digest with the stored one. It also counts the files for the progress bar. Only then does ApplyPatchPackage start writing. The check settles one thing only: the patch's contents are intact and were read under the right password. Where each file lands is worked out during the release itself. That covers which package it goes into, whether a package must be created, and whether a path clashes with a folder or is too long. So a problem there shows up after earlier files are already written, and the game is left between versions.

The fix is to walk the release's own road once without writing: decode and verify each file, and resolve its landing against a view of the disk as it will be after the earlier files. The updater dialog needs exactly the same pre-flight, so I want one shared CheckPatchPackage in the patch layer rather than a second private copy here. It yields a CPatchPlan. I hand that plan to ApplyPatchPackage through ReleaseOptions, so the release follows the same placements that were checked and does not recompute them differently. The per-file MD5 loop moves into PckReader::VerifyEntry, so the local CheckPatch goes away. Its "damaged patch, or another --password" wording goes too; the problem text now comes from the checker.

Ordering matters. I still open the package with the password first, so a bad password fails before anything else. Then I take the folder lock with TakeFolder, before the check, so the plan describes a disk that no other run changes before the release. After that the check runs, and only then the release. The file count for the second bar now comes from plan.files.size() rather than a separate count.

For the first bar I need the totals up front. So I open a plain reader with no password and sum the sizes of the kPckFile records. I assume the record table is readable without a password; that still needs a look. If Open fails, the totals stay zero and the bar just shows no total, which is harmless. The onBlock callback feeds bytes to the bar and always returns true, because the command line has no abort; the dialog's callback is where aborting lives. I also pass a CPckJournal for the game folder in ReleaseOptions so an interrupted release can be settled later. Whether pcktool itself replays a journal on start, as the dialog does, still needs a look.

In CApplySink I drop the early return that kept only the first kWalkError text. Each error text is now appended, separated by ": ", so the release's own line comes first and the underlying reason follows it. m_failed is still set on every error. The guard on data and size stays as it is.

Tests should pin down several cases:
- A patch with one corrupted block fails the check and leaves the game folder byte-for-byte unchanged.
- A patch whose file cannot be placed also fails before any write. Examples are a target that already exists as a folder, or a path over the limit.
- A wrong password fails at open.
- A second apply while the folder lock is held fails cleanly.
- A release error surfaces as "context: reason".
- A good patch still applies with the same count of files as the plan.